Long received lines can be cut into pieces where they wrap, so that each append stays cheap. Those cuts must never show up in the data. Today the tests check only that the wrapped lines, strung together, match what arrived. Nothing checks what a user gets from the receive area, either by reading its text or by selecting all and copying. A capture copied out of the terminal must hold line breaks only where the device sent them. NMEA sentences and hex dumps must not be split at display wrap points, or they cannot be pasted elsewhere and parsed.

Today QtUi keeps a per-area line cache of summed wrapped lines. For each memo it hooks contentsChange and marks the cache invalid whenever an edit is anything other than an append at the end. The tests lean on `shownLines`, which returns the wrapped lines as strings. A helper `joined` concatenates them and compares the result with the input. That only shows the pieces add up. It says nothing about where line breaks come out when the area's text is read back or copied, and that is what a user actually sees.

The receive area is moving to a text area widget that cuts the open last paragraph at its wrap points into separate blocks. Each append then lays out only about one line. Each cut block carries a block-format property saying it continues the paragraph of the block before it. I keep the mark on the block rather than in a side table of offsets, so it travels with the document. QtUi's `text` asks that widget for its text and converts newlines to CR LF, so the continuation blocks join back up. Copying has to do the same. The widget probably needs its own mime data for a selection, which is why it now pulls in QMimeData. With the joining done there, the QtUi line cache, its contentsChange hook and the QTextBlock and plain-layout includes can go.

In the tests, `shownLines` goes away. For counting, I add a helper `laidOutLines`. It forces layout of every block through the document layout, sums each block's line count, and drops one for an empty last block, as the old comment said. The hex-run test already had that loop inline over a reference editor, so it can reuse the helper. Its reference text has no trailing break, so the subtraction changes nothing there. The append-and-edit count test compares `shownLineCount` against this helper instead of against the string list. A second helper, `copied`, does select-all and copy on the area and reads the clipboard back.

The new test builds an NMEA sentence tripled, so every line wraps, and joins five of them with CR LF, leaving the last one open. It feeds them in chunks of growing size, starting at 50 and adding 9 each time, the way the display receives them. If a chunk would end on a bare CR, it grows by one so that CR and LF stay together. The text area splits on LF, and a lone CR at a chunk edge would probably not come back out as one CR LF pair.

The test then checks three things. More than 10 blocks must exist, which proves the cutting really happened and the test is not passing trivially. The area's text must equal the input exactly, CR LF included. The clipboard must equal the input with every CR LF reduced to LF, since the copy is plain text with newline breaks. In the hex test I swap the joined-lines check for the same pair: text and copy both equal the hex string, which has no breaks at all. The layout-cost bound on the last block stays.

Edge cases I am watching in the widget follow from that. A real line break must start a plain block, because a block made by splitting a continuation would otherwise inherit the mark and vanish into its neighbour on copy. A change of wrap width, or any edit that is not an append such as `clear`, must reset the assumption that blocks hold one line each. Otherwise the line count drifts, which the existing count test still covers through its clear and append steps.